The rule that turns a cover name into its file in the cover cache is written out separately in the cover image loader, the cover art loader and the statistics manager. The copies have already drifted apart. I want one shared definition so every part of the app finds cover files the same way.

Right now CoverImageLoader::coverFilePath rejects an empty name or Song::defaultCover, then joins Paths::documentsFolder() with "/MusicCovers/" and the name. It returns an empty QString when there is nothing to point at. CoverArtLoader::coverFilePath repeats this rule, but it does not check for an empty name, so the two can disagree. StatisticsManager builds the same folder again by hand. I'll add Paths::coversFolder() for the folder and a static Song::coverFilePath that returns std::optional<QString>. Putting it on Song makes sense because Song owns defaultCover. The optional also matches what CoverArtLoader already returns.

This loader keeps its QString interface and maps nullopt to an empty string with value_or. That means callers that test isEmpty() see no change, and Paths.h is no longer needed here. One behaviour changes: CoverArtLoader now also returns nothing for an empty name. A test should check that an empty name, the default cover, and a missing documents folder all give nothing, and that any other name resolves to a path inside the MusicCovers folder.